The fuzz target reports a false mismatch when it feeds in a file that the converter refuses as plainly not a list of points, such as an image or an archive. It then reruns that input with CR LF line ends and demands the same status, file and trace. That rerun sends the fuzzer chasing non-bugs. Such inputs should be checked once and not compared across line-end forms.

Today the harness runs the list once and checks the outcome, the aperture file and the trace. It then builds a copy with a CR before every LF, runs it again, and expects identical results. That holds for real point lists. It does not hold for input rejected as plainly no list. That rejection is probably made from telltale bytes, like an image or archive signature, and inserting CRs changes those bytes. So the second run can fail differently or not be refused at all, and the comparison then reports a difference that is not a bug.

I'll recognise the refusal by the text ", not a list of points: " in outcome.errors, which the converter probably already emits (worth checking that the message text matches). When it is found, I return before the CR LF copy is built. The single-run check still applies to these inputs. I'll also extend the header comment so the stated invariant carries this exception. A test should feed an input with an image-like signature and confirm no second-run mismatch is raised, and confirm that ordinary lists are still compared across both line-end forms.